The per-buffer processing on the Windows device is not serialized against the ASIO host changing or ending its shared-buffer session, or against buffer-size changes. A period can run while mappings or output masks are being torn down or rewritten. Each period's table rebuild and sample move should see a consistent session, but host clients must not run while it is held.

Today ProcessBuffer clears the three channels-changed flags, rebuilds the channel tables if needed and calls the base ProcessBuffer. Nothing excludes a concurrent session change or teardown from the host's process. ProcessHostClients also reads mAsioOutputMask as a plain value, even though other threads can write it. I want to take a period spinlock at the top of ProcessBuffer so that the table rebuild and the shared-buffer move run under it. Host clients call back into the device, so they should not run with it held. The override of the move therefore releases the lock before handing off to them. Because of that, I store the previous IRQL in a member and mark the lock as held. That lets whichever side reaches the release first do it, either the move or the end of ProcessBuffer, and it should happen only once.

mAsioOutputMask becomes atomic with an explicit load, since it is read outside the lock. A test should pin down three things: the lock is released exactly once whether or not the move runs, the IRQL is restored correctly, and no host client runs while the lock is held.